The tick-difference arithmetic in the job-time code is written out by hand as an unsigned subtraction, both when reporting a job's duration and in the job-too-long check. Make both places compute elapsed ticks through one shared, clearly named routine. Counter wraparound must still be handled the same way everywhere.

JobTimeOf takes signed start and end ticks, casts both to uint32_t and subtracts. It relies on modular unsigned arithmetic so the elapsed count stays correct when the tick counter wraps. The same idiom appears in TickPass, where tick minus JobStartTick is compared against JobTickLimit. Both are correct today, but the wrap-safe intent is implicit, and someone could easily "fix" one site with signed arithmetic or reverse the operand order. I'd rather route both through ticks_between from fwShare/fixpt.h, taking the start first and the end second. That names the intent and keeps the two sites in step. This needs the new include in both files. The ms and minutes derivation from d stays as it is.

A test should check that JobTimeOf gives the right ticks and ms when endTick has wrapped past startTick, for example start near INT32_MAX and end just past it. It should also check that the job-too-long fault fires exactly when elapsed ticks reach JobTickLimit across a wrap. I still need to confirm that ticks_between has (start, end) operand order and the same modular semantics as the plain subtraction.